The black-oil fluid dialog takes values that the run's black-oil tables then refuse. It accepts water cuts up to 100 percent and gas density, oil density and GOR with no upper or lower limit, so a bad fluid only shows up when the discharge run fails. When a field is refused, the message is a generic "enter a number" that gives no range. I want each black-oil field to refuse exactly what the run refuses. The refusal should name the allowed range in the units on screen. Liquid flow rates should also not go below zero.

Today `BoundOfQuantity` maps a quantity key to a `FieldBound` through a small row table: positive lengths and diameters, non-negative depths, rates and pressures, temperatures above absolute zero, and closing times as whole seconds. `IsAcceptableValue` combines that bound with `IsRepresentableValue`. GASDENSITY, OILDENSITY, GOR and WATERCUT have no rows, and neither does LIQFLOWRATE. When a field fails, `BoundedExchangeEnd` shows only the generic `AFX_IDP_PARSE_REAL` message. The old water-cut check allowed 0 to 100, but the library's black-oil routine only accepts 0 to 90 percent. Its other ranges are 0.6–1.2 kg/Sm3 for gas density, 730–960 for oil density and 0–1800 Sm3/Sm3 for GOR.

I'll keep those limits in one small table in this file and add a `Limited` bound. `BoundOfQuantity` checks the table first, and `IsAcceptableValue` compares the value against the table's low and high, both inclusive. The other way would be to hard-code the checks inside the fluid dialog, which the old water-cut check probably did. That would leave the numbers in two places that can drift apart. With the table here, every dialog that goes through the unit-field exchange gets the same check. LIQFLOWRATE also gets a `NotNegative` row.

To name the range in a message I need a `RangeOfQuantity` that returns a low and a high in internal units for every bound. Most bounds have an open top, and here the high should be the largest value that still shows as finite in every display unit. I work this out by taking each column's conversion factor as the difference between the display values of 1 and 0, which removes any offset. For each factor above 1, I cap FLT_MAX divided by that factor. Float rounding can still leave an edge, so I step the candidate down with `nextafter` until `IsRepresentableValue` agrees. For the other ends, `Positive` starts at FLT_MIN, and `WholeSeconds` becomes -2147483647 to 2147483646, which matches the strict inequalities `IsAcceptableValue` already uses. `Limited` returns the table's limits as they are.

In the exchange, the range message only makes sense when the value really lies outside the range. A value can fail for some other reason, for example when it is not representable at all. In that case the generic message stays. So `BoundedExchangeEnd` compares against the range first and only formats `AFX_IDP_PARSE_REAL_RANGE` when the value falls outside it. It converts both ends to display units and formats them to 6 significant digits. This needs the header to declare `ValueRange` and `RangeOfQuantity` and document the new bound. The string table probably needs a look to make sure the range string is there.

For edge cases, a water cut of exactly 90 must pass and 90.5 must fail. Densities entered in lb/ft3 are converted to internal units before the check, so the limits apply in kg/m3 whatever the display. The range message converts them back, giving about 0.0375–0.0749 for gas density in English units. The Positive low of FLT_MIN is tiny, so it will likely display as an awkward small number, but it is accurate.

Tests should cover four things. Each black-oil field in English units should refuse a value out of range, keep the dialog open, and show "Enter a number between X and Y." with the worked ends: GOR up to 1800 × 5.614583333 scf/stb, water cut 0–90, and both densities divided by 16.0184634. Values inside the ranges should be taken and converted. Each limit should be accepted by the library exactly at its edge and refused just beyond it, so the two lists of limits cannot drift apart. Finally, the unit tests need LIQFLOWRATE added to the key list, with a worked conversion to barrels per day.